The toolbar band in the main frame comes up too narrow or badly sized, so buttons up to the code box can be clipped or hidden at startup. The toolbar should appear only once the frame is actually on screen, wide enough to show every button through the code box.

Today CreateToolBarBand builds and sizes the toolbar band while the frame is being constructed. At that point the frame is probably not mapped yet, so the layout measurements the band relies on are likely unreliable, and the band ends up with a width that cuts off buttons before the code box. I want two things. First, a flag, m_toolBarPending, that records that the toolbar still has to be shown, so the real showing waits until the frame is mapped. Second, a helper, ToolBarWidthThroughCodeBox, that works out the width needed to fit every button up to and including the code box.

Computing that width from the actual tools is better than a fixed constant, because fonts and DPI change button sizes. The handler that reacts to the frame being mapped still needs a look. It has to check the flag, size and show the band, then clear the flag so a second map event, for example after a restore, does not redo the work. A test should check that, once the frame is mapped, the band's width is at least the computed width and the code box is fully visible.